In the hourly statement, the hours that get their time from the error log or from the counter do not add up to the day row's operating time. A minute or so can be off, or more when the day has flow errors. An hour whose record has no operating-time reading is filled from the error statistics alone, while the day's missing hours are handled differently. The normal firmware's flow-below-Qmin code 13 and dT-below-dTmin code 17 are not counted as flow errors. Error categories also vanish from missing hours whose time came from the counter. Hourly and daily figures should agree.

Today, TakeHour handles a record whose operating time has no reading (row.ErrorSeconds is NaN) on the spot. It pulls the error categories' seconds into row.ErrorSeconds, clamps them to the hour, and lets RoomForFlowErrors run. CountMissingHour does similar work for hours without a record. It fills a MissingHour with the log's categories, its clamped seconds and the logged flow errors, and TakeMissingHours later decides per day whether the log, the counter or an even share gives those hours their time. The two paths should be one. A record with no reading is, for timing, a missing hour, so I want both to go through a shared NoteMissingTime. TakeHour then returns early and lets TakeMissingHours settle the hour with the rest of the day. The gap counter share only applies across a gap, so `counted` becomes `acrossGap && GapCounterShare(...)`.

NoteMissingTime needs to know the hour's flow errors in order to leave them room. TakeHour has already added current's Tmax/Tmin/Tdt hours to m, so when all three read I pass the record and take its flows. Otherwise I take the log's flow-error seconds via AddFlowErrorSeconds. The logged seconds then get RoomForFlowErrors after the clamp, the same way an hour with its record is treated. Missing hours currently skip that step, which is one source of the mismatch. TakeCounterHours has a related problem. Without both counter readings it sets kNoReading, and that would now push the hour into the missing path even though the record's own hours exist. So it should fall back to TakeOwnHours, except when spansGap, where the own time already stands.

The day total that TakeMissingHours compares against comes from DayTimeOfRecords. That value is the counter difference or DayWork, capped at the day's hours, but the day row shows its operating hours beside its flow errors. I'll cap it at DayHoursWithin(date) minus the record's accepted flow-error hours. Each flow value counts only within 0..kDayHours, and their sum is capped at the hours within. Without this, `rest` overstates what the hours should sum to.

When the log's total is within a minute of `rest`, the log is chosen as the source, but the hours still miss the day by up to that minute. That minute is the counter's reading step. I'll collect `worked` per hour into an array first, then spread `rest - logged` over the hours the log has partly worked, in proportion to each hour's room: 1 − worked when adding, worked when taking away. Each hour stays within 0..1, and hours that are whole or zero stay untouched, since their log says plainly they worked fully or not at all. If no hour has room, the residual is dropped. Categories go onto the row for every source, because a non-operating time should show what the log says of it even when the counter set the amount.

The normal firmware's 'M' line logs flow below Qmin as 12, or 13 where Qmin is 2 % of Qmax, and dT below dTmin as 16, or 17 at a dTmin of 0. The flow-code table needs 13 and 17 as the second codes of those pairs. Otherwise their time would count as unexplained error rather than flow error.

Tests should cover these cases: a day with missing hours and a counter step of a minute, where the hours sum exactly to the day row's operating hours; a day record with flow errors, where the sum stays below within − flows; an hour whose record lacks the operating reading, treated like a missing hour with its record's flows; a record without counter readings outside a gap, which keeps its own hours; codes 13 and 17 counted as flow errors; and categories kept when the counter or the share source is chosen.